The layered decoder and the point-wise file reader each keep their own copies of the same pieces: the item-type numbers and names, the formatted-fault and positioned-read helpers, the wave packet size, and the bits that choose which layers to decode. These copies can drift apart. I want one shared definition of each, with every item header and the layered code using it and decoding staying exactly as it is today.

This header currently declares the Layers enum: one bit per layer a decoder may skip, with bit 0 asking for X and Y. It also declares the kSummaryLayers, kDetailLayers and kAllLayers masks, and it includes laz_arithmetic.h for the decoder. Those bits are not really part of the per-layer stream machinery. The caller that chooses what to decode needs them, and it should not have to pull in this whole header to get them. So I am moving the enum and its masks into a shared codec header, which is probably where the item types and helpers end up as well. This header will then include that codec header and the arithmetic header. The RGB14, BYTE14 and POINT14 item headers switch to the arithmetic header the same way. Keeping a second copy of the enum here and aliasing it would only bring back the drift I am trying to remove.

Every user of kLayer* needs to keep compiling against the moved names, and the bit values must not change. The layered resolver will use the shared itemName, which also knows the point-wise types. That means it has to reject anything below kPoint14 explicitly. WAVEPACKET13, for example, has a name but is not a layered item. Tests should check three things. A layered VLR naming WAVEPACKET13 or POINT10 must still fail with the "which layered chunks do not hold" message. Item ordering faults must be unchanged. The layer masks must select exactly the layers they did before.